A GROUP BY with six to a hundred keys is currently generated as a call to a custom key-packing function instead of a plain GROUP BY. This makes wide groupings depend on our own notion of key equality instead of SQLite's, and keeps them from using an index. Any GROUP BY, whatever its width, should go to SQLite as written, with its columns listed directly.

Right now blockTail checks whether core.groupBy has between kPackedGroupKeyMinimum (6) and kPackedGroupKeyMaximum (100) keys. If it does, it wraps the whole list in oracompat_group_key(...). That function builds one blob per row. It tags NULLs, numbers, texts and blobs, folds an integer into a double when the double holds it exactly, normalises -0.0, and copies text byte for byte. The grouping is then only correct while this encoding agrees with SQLite's own equality. Collation is the part I doubt most. A key column declared with a non-binary collation probably groups differently, because the blob compares raw bytes. The wrapped form also hides the columns from the planner, so no index can serve the grouping. The speed gain does not justify keeping a second definition of equality.

So I emit " GROUP BY " followed by the comma-separated expressions for every width, and drop both constants. In the functions file, groupKeyFunction and appendKeyField go, the header comment no longer lists the packed key, and the oracompat_group_key entry probably needs removing from kFunctions. Tests should check that a grouping by six or more columns produces plain GROUP BY SQL. They should also check that it forms the same groups as SQLite does, with NULLs, 2 against 2.0, and collated text among the keys.